When two foundries make a font family, Qt's font picker in the settings dialog lists it as "Family [foundry]". Choosing such an entry for the translation font stores that full text as the font name, a name no rendered page recognises, so the translation text falls back to another font. The dialog should store only the family name.

Today btnOKClick copies nfcTransFontName->currentText() straight into AppSet.TransFontName, so "Nimbus Sans [urw]" is saved with the bracketed foundry tag. The stylesheet code will gain a helper for writing CSS font families that already strips this tag. I will route the chosen name through its foundry-stripping step, fontFamilyWithoutFoundry, before storing it, so the settings file holds the plain family. I prefer that to cleaning the name only when writing CSS, because the stored value is also what the combo box shows the next time the dialog opens, and it should match the family name a page uses. The dialog needs the stylesheets header for this.

The test inserts "Nimbus Sans [urw]" at the top of the combo box, selects it, presses OK, and expects "Nimbus Sans". In the same file, the failed-write test currently deletes the settings file and puts a folder in its place. The save path will probably change how it treats a file it cannot read, so I will make the existing file owner-read-only instead. That still refuses the write, as its comment says, "whoever runs the test".